The fuzz seed corpus has no inputs for history files, so fuzzing of history reading starts from nothing and rarely reaches the interesting cases. Reading a history now treats any value the program never writes as damage, and that check needs seeds that exercise it. I want the seed generator to also produce history inputs: a history exactly as the program records it, and variants with damaged or foreign values such as huge error counts, tallies at the top of int, negative time, text where a number belongs and a missing verdict.

Today the generator writes database and request seeds, ending with writeRequests, and nothing under a history directory. The history store has just learned to check each column against what testRecord, checkRecord and the tallies write. A seed set that shows only well-formed files would leave those range and type checks to random mutation, so I want seeds placed right at the edges the store now guards.

I build the seeds through the helpers in HistoryInput.h, historyChange, historyColumn and HistoryValue, rather than writing raw bytes here, so the input encoding lives in one place and stays matched to the fuzz target. Each seed starts with a single byte that the input format reads first; its exact meaning comes from HistoryInput.h, and I vary it between seeds. After that byte come the column changes. One seed changes nothing. One sets tests.errors in row 0 to 1'000'000'000. One puts INT_MAX in question_tallies.test_answers for rows 0 and 1 and in test_wrong for row 0, so that sums over tallies would overflow if the values were accepted. The last mixes a seconds_used of -5, errors stored as Text and a Null verdict in answers. A small integer lambda keeps the integer cases short. INT_MAX needs climits.

writeHistoryChanges has to be called from main after writeRequests. I have not run anything yet. The generator must still exit with 0, and the fuzz target should read every seed without tripping on it. What is accepted or rejected stays pinned by the store's own test of values the program never writes.